The area beside the page view can only ever show a document's bookmarks. A document without an outline gets no panel at all: the Bookmarks button in the status strip disappears and F4 does nothing, so there is no way to see the pages at a glance or jump between them visually. I want a side panel that holds page thumbnails next to the bookmarks and opens for any document from the button or F4. It should remember its width, whether it is shown and which tab was last chosen. Existing bookmark width and visibility settings should still be honoured.

Today DocumentArea puts an OutlinePanel straight into the splitter. It hides it whenever a session is set, and in take_outline it shows it only if the outline has entries and "outline_shown" (default true) allows it. sync_bookmarks_button shows the status strip button only when there are entries, and toggle_outline returns early without them. keep_state writes "outline_width" and "outline_shown" only once outline_changed_ is set by a splitter drag or a toggle. A bookmark-less document therefore has no panel at all. The cause is that the panel and its button exist only as a consequence of bookmarks.

I'll put a SidePanel in the splitter instead, with the outline and a ThumbnailPanel as its tabs. outline() and thumbnails() become accessors into it, so callers and tests that reach the outline keep working. A thumbnail's page_chosen goes to view_->go_to_page, and page_changed also marks the current thumbnail. The button is visible whenever there is a session, and it is checked when the panel is not hidden. toggle_side_panel only needs a session. F4 and the strip's label and tooltip move to "Side panel" along with this.

The part needing thought is what happens by default. I keep panel_shown_ as an optional bool. Until the user toggles it, nothing about it is the user's choice. In that state the panel opens by itself on a document's bookmarks, following the old "outline_shown" key read into bookmarks_open_by_themselves_, and stays closed for documents without them. Once toggled, the choice holds for every document. When a session arrives, the panel shows the Pages tab, because the links are not read yet and no bookmark tab can be offered. When they arrive and there are entries, it switches to the saved tab or to Bookmarks. I also clear the bookmarks state on every new session, and hide the panel when there is none.

The width needs care. The splitter's first size is meaningless while the panel is hidden, so remember_panel_width reads it only when the panel is showing. I call it on every splitter move, before a toggle and in keep_state. "side_panel_width" falls back to "outline_width" and then to 240. keep_state writes the width when it was dragged or the panel toggled, "side_panel_shown" only after a toggle, and "side_panel_tab" only when the user picked one. That way nothing unchosen is stored.

The thumbnails get page labels through a callback that runs while they paint. The session and its DocumentLinks can go before the area hears of it, because the viewer goes before its window. So the lambda holds a QPointer to the links and returns an empty string once they are gone. The destructor must also disconnect the thumbnails and the side panel, not just the outline, so their last signals do not reach a half-destroyed area.

Tests should pin down that a plain PDF starts with the panel hidden and no bookmarks, and that the button is visible. Toggling should open the panel on the Pages tab, with the outline still not visible. The existing F4 and button test should now save "side_panel_width" equal to the splitter's first size and "side_panel_shown" true. Restoring the tab and migrating the old keys would be worth a test too.